On high-DPI screens the chart's lines are drawn thicker, but the thick pens come out wrong. Dotted grid lines and dashed base lines turn solid, and line ends are rounded, so frame corners look notched. Wide lines should keep their dot and dash patterns and form clean, square corners.

GdiToolFactory::MakePen fills a LOGPEN from the PenDesc and creates a cosmetic pen. At width 1 that is fine. The chart code now passes a scaled penWidth into every pen: frame, grid, dotted grid, graph, dashed base line and the cover-line pen. With CreatePen, any width above 1 draws PS_DOT and PS_DASH as solid and gives rounded ends. So the dotted grid and dashed base line would lose their look on high-DPI screens, and box corners would show rounded notches.

For width > 1 I'll use ExtCreatePen with PS_GEOMETRIC, which keeps the style pattern, plus a solid LOGBRUSH in the pen colour and PS_JOIN_MITER. The end caps depend on the style. Solid pens get PS_ENDCAP_SQUARE so rectangle corners close. Dotted and dashed pens get PS_ENDCAP_FLAT, because square caps would stretch each dot into its neighbour. Width 1 stays on the existing LOGPEN path, so output at 96 DPI is unchanged. This relies on PenStyle's values matching the PS_* constants, which the existing cast already assumes. A test should check that width 1 takes the old path, and that at width 2 and up dots and dashes keep their gaps and frame corners come out square.